When a program nests blocks deeper than the compiler allows, or a single loop has more EXIT commands than it can record, the compiler reports the same generic block-structure error it gives for a command out of place, such as an ELSE with no IF. That message sends the user hunting for a structural mistake that isn't there. Each of these two limits should instead give a message of its own that names the limit, so the user knows to flatten the nesting or reduce the exits. Genuine structure errors should keep reporting the generic message.

Right now HandleBlockStructure returns a plain false whenever OpenBlock, AddElse, AddExit or CloseBlock refuses, or when appending the jump operand fails. The caller, CompileStatementEntry, turns every such false into Fail with kMsgBlockStructure. OpenBlock refuses as soon as blockDepth + 1 exceeds kMaxBlockDepth. AddExit walks outward to the innermost loop and returns whatever record.AddExitJump gives back, so an exhausted exit table looks exactly like an EXIT outside any loop. The caller can't tell these cases apart because the bool carries no reason.

I'll have OpenBlock and AddExit take an out-parameter `refusal`. HandleBlockStructure defaults it to kMsgBlockStructure and calls SetCompilerError itself, and the caller just returns false without setting a message of its own. I prefer this to adding a second return code throughout, because only these two paths have a distinct reason, and the default keeps every other refusal unchanged. In AddExit I have to split "no enclosing loop" from "loop found but AddExitJump refused". Only the second sets kMsgTooManyExits; falling off the loop leaves the default. The operand Append failure now also reports kMsgBlockStructure from inside HandleBlockStructure, which matches what the caller used to report.

Elsewhere, the two new numbers 60 and 61 go into the message enum, with default English texts. These say "at most 1,023" and "at most 32", so those figures have to stay in step with kMaxBlockDepth and the exit capacity. The header comment on HandleBlockStructure should say that the message is now set inside it. Tests should cover three cases. Nesting one block past the depth limit should give message 60. One more EXIT than a loop holds should give message 61. An EXIT outside any loop, and an ELSE with no IF, should still give message 34.